The hostile-files test covers malformed and oversized inputs, but not a disk that fills up while the program handles a good file. When a package's sound cannot be fully unpacked, or an MP3 cannot be fully decoded to WAV because writes fail, the user should get the usual box naming the file and the reason, and the program and machine should be unharmed. No half-written file should be left in the temporary sound folder. The test should prove this for both the unpack and the decode path. Otherwise a full disk could quietly leave corrupt leftovers or crash the recorder.

Today each case in HostileFiles writes a bad file, starts the recorder on it, waits for it to run, checks that the expected text reaches the named log, and then checks that nothing appeared beside the file, in HOME, or in scratch. Every case is bad because of its own content: noise, too many records, a slip, and so on. None of them is a perfectly good file that fails only because the disk runs out. That path ends in different code, the write of an unpacked entry or of a decoded WAV, and it is untested.

To simulate a full disk without mounting anything, I want a per-process file size limit that the recorder inherits. A writer that goes past RLIMIT_FSIZE gets SIGXFSZ and then EFBIG if the signal is ignored, which looks to the program much like ENOSPC. I'll give Case a fileLimit field, zero meaning no limit. Around StartRecorder I'll hold an optional FileSizeLimit guard that sets the limit and ignores SIGXFSZ, and I'll reset it right after the start so the test process itself goes back to normal. The child keeps the inherited limit. FileSizeLimit is a helper I still need to write or confirm in the test support code, and it has to restore both the limit and the signal disposition.

The input must be real, decodable audio, big enough that the limit lands mid-write. I'll build a 20 × 44100-byte PCM body after a 44-byte header from Wav(), patch the RIFF size at offset 4 and the data size at offset 40, and encode it with lame at 64 kbit/s mono. I'll read the result back, then unlink both the WAV and the MP3, because the test later requires scratch to be empty. The test asserts that the MP3 is over 40000 bytes, so that a limit of half its size really cuts the unpack partway. This does add lame as a test dependency, so the system() result is asserted to be 0.

There are two cases. full-unpack.vxb zips the MP3 as x.mpa with a limit of half the MP3's size, so extracting the entry must fail. The expected box says the entry "x.mpa" could not be written. full-decode.mp3 is the bare MP3 with a limit of twice its size. Opening it needs no extraction, but the decoded WAV is roughly ten times larger, so decoding fails, and the box must say the MP3 could not be decoded. Both messages go to DispanoServ.log. The program side probably needs work so that these write failures reach a box instead of being ignored, and so that the partial output gets deleted.

The extra check for limited cases is that root/tmp/Voxtrailstudy/TempSnd/Master0 is empty afterwards, so no truncated x.mpa or WAV stays behind. I need to confirm that this is where both unpacking and decoding write, and that Listing of that folder returns an empty set whether the directory is missing or just empty. If Listing treats a missing directory differently, the assertion needs adjusting.

Edge cases: the limit also applies to the program's own logs, so the log that must carry the box has to stay under half the MP3's size. That should hold for a short run. The existing checks still apply, so the program must survive, and nothing may be written beside the file, in home, or in scratch. Resetting the guard before the waits keeps the test's own file writes free of the limit.